Several places in the runtime and network code each define their own local helper that turns an operation_aborted error into a thrown system_error. One place spells the same check out inline. The copies can drift apart. Every await should leave through cancellation in one consistent way, defined once in the runtime deadline header and used everywhere.

Right now the same three-line throw_if_aborted sits in an anonymous namespace in the unix-socket file and again in the HTTP client. The HTTP copy carries a comment that points back to its own file's head. Meanwhile finished_by in the deadline source compares ec with operation_aborted inline and throws a fresh system_error. I'll declare one radu::rt::throw_if_aborted in the deadline header next to PendingOp and ProgressDeadline, because that header is already about how waits end. I'll extend its head comment to say so, define it in the deadline source, and have finished_by call it. The unix file then includes the deadline header and drops its copy. The HTTP code calls rt::throw_if_aborted in write_all, read_message and read_sized_body.

The Clock alias currently lives in this header. I'm moving it to the time header beside Duration so that sleep_until can use it. This header needs to keep reaching Clock through that include, which I should check. The behaviour must stay exact. Only operation_aborted throws, and any other error code still returns. A test should pin that down: cancelling a pending read throws system_error carrying operation_aborted, and a plain failure code does not throw.